The class report cannot show the teacher's changes to grades, meaning regrades and grades set by hand. Its question analysis always counts every run, so a student who retakes a test weighs several times. The report should read the record of grade changes, count problems in that record, and by default analyse only each student's first attempt at a version, with all attempts available when asked for.

Today ClassReport::read() takes no arguments. It builds the report from the records, the log and ItemAnalysis::read(), then adds the suspicious records and the list of input files. The report keeps no record of the grade changes. It also keeps no ordered list of the runs it matched to listed users, only per-row counts and runsPerDay. So later work that needs each run, such as applying changes or a final export, has nothing to use. I want the report to carry a GradeChange::File and a runList that build() fills in log order as each listed user's run is matched.

read() takes an ItemAnalysis::Attempts argument that defaults to First and passes it on to ItemAnalysis::read, so existing callers keep compiling. When GradeChange::read() reports a failure, it goes into fileErrors. The path of the changes file joins the inputs, but only when it is not empty. problemCount() has to add changes.badLines so that bad change lines are counted as problems. The header needs GradeChange.h. Tests should check that runList holds only listed users' runs in log order, that a failure reading the changes shows up in fileErrors, and that bad change lines raise problemCount.